The scratch-file writer used during dithered rendering carries its own copy of the loop that writes a whole buffer to a descriptor and retries after interruptions. The wave writer has an identical private loop. Two copies can drift apart. There should be one shared implementation that both places use, and the scratch path should keep its current error message and exit code.

In this file, the `writeAll` used by `renderDithered` loops over `::write` and retries on `EINTR`. On any other error it calls `fail(kExitFileError, ...)` with "cannot write the scratch file: " followed by `strerror(errno)`. The wave writer's anonymous namespace has the same loop, except that it returns 0 or the failing errno and leaves the reaction to the caller. That returning form is the more reusable one. So I am moving it out of the anonymous namespace and declaring it in `wave/wave_writer.hpp`, with a comment that it writes every byte, carries on after interruptions, and returns 0 or the errno.

The local helper then becomes a thin wrapper. It calls the shared `writeAll` and turns a nonzero result into the same `fail` with the returned error code. It needs a different name, `writeScratch`, because once the header is included an unchanged `writeAll` with the same signature would clash with the shared one. The single call site inside the `runChain` callback moves to the new name.

Behaviour should be unchanged. A partial write still advances and loops, `EINTR` still retries, and any other failure still exits with `kExitFileError` and the same message. Passing the returned code to `strerror`, rather than reading `errno` again, is slightly more robust. A test should make the scratch write fail, for example on a full or closed descriptor, and check the exit code and the message prefix.